When an operator types an emoji or any other character above U+FFFF into a field, the database stores it as question marks. The text is damaged and nobody is told. Such text should be refused before it is stored, with a Polish message that names the field or text and the character. Separately, VAT rate parsing also goes wrong. It reads "8,5%" as 85% and an empty rate as 0%. Any rate it cannot read should be an error.

The database session's character set holds three-byte UTF-8 at most, so a four-byte character is written as "?". Nothing in the write path checks for this today. I want one shared check and one message in this header, so the session's escaping and the live-edit Post produce the same words. In UTF-16 the first high surrogate marks the position of the bad character. In UTF-8, any byte of 0xF0 or higher starts a four-byte sequence. The message has to show the character and its code point, and it must cope with a lone high surrogate at the end of the text. Post can name the column. The escaping can only quote the start of the text. A test should cover both paths: an emoji must be refused with a message naming the character and its code point, and ordinary Polish, Cyrillic and € text must still round-trip unchanged.

VatRateFactor currently keeps every digit of the text, so "8,5%" becomes 85, and an empty text gives factor 1 without any complaint. I am making it accept only "N%" or "N", plus "zw" and "np" in any case, and raise ConvertError for everything else. The header comment has to change to match, because callers that relied on lenient parsing may now throw. I still need to check which callers those are.